The Options menu is getting a choice between the classic engine and the 大师 (master) engine, but that choice is forgotten when the program closes. Every restart falls back to the classic engine. The engine chosen should be kept in chess.ini like the level, depth and sound. A missing key or a value it does not recognise should mean classic.

Today Reset puts every setting back to its built-in value. ReadSettings reads Level, AverageTime, ColorSquare, MaxLevel and SoundOn, and WriteSettings writes them back. Neither touches the engine, so engineKind is whatever it happens to hold at start-up. The menu's check mark then disagrees with what was chosen last time. I want Reset to set engineKind to kDefaultEngine. ReadSettings should then read an "Engine" integer last, after SoundOn. WriteSettings should write it after SoundOn so the stated key order holds. I store a plain integer, 0 for classic and 1 for master, in named constants in the header. I don't write the enum's underlying value, so the file format stays stable if the enum's order changes. On reading, only the master value selects Master; anything else, including a missing key, gives Classic, much as SoundOn treats its input leniently.

The header comments need to mention the engine key. The menu's check mark on start-up also has to follow engineKind; that probably sits in the form's setup and still needs a look. A test should cover three things. A fresh start with no chess.ini gives Classic checked. Choosing Master, closing and reopening brings Master back even if engineKind was changed in between. The same round trip works for Classic.